Quantizing a palette can't be stopped partway. Once it starts, a caller who no longer wants the result (for example after a cancel or a newer request) still waits for the variance split and the other stages to finish. All stages of quantization should stop promptly when asked, including the splitting step.

SplitByVariance takes the working colours, a target count and a split order. It pushes one box over every colour into a priority queue, then loops, popping the box with the largest error and splitting it until boxes plus finished boxes reach `count`. Nothing in that loop checks whether the caller has given up. With many colours and a high count, this is one of the longer stretches with no point at which to bail out. The other stages are gaining a stop flag too: MakeWorkingColours, ForEachChunk, the ordering rounds and TuneOnRgbRule.

I'll add a `StopFlag stop` parameter that defaults to nullptr in the header, so existing callers keep compiling. I'll call ThrowIfStopped at the top of each loop iteration. Checking once per box is cheap next to the MakeBox work and keeps the response time short. Throwing matches how the other stages stop, so it isn't a special case. StartFrom has to pass the flag through. A test should set the flag before the call and expect the throw. It should also check that a null flag gives the same split as before.